When a file can't be written, the messages users get are vague or point the wrong way. Showing the VRML scene over a path that can't be written only says "Could not open file in CScore::ExportVrml" instead of why it failed. A file whose folder doesn't exist is reported as the file itself not being found. Users need the real reason and the right thing to look for.

Today, if the scene file CSVrml.wrl can't be written (the test puts a directory in its place), displayVrmlScene returns 0 and the only message is the generic "Could not open file in CScore::ExportVrml". The scene is at least not opened from an older file. The real cause, access denied, is lost. I want displayVrmlScene to let the framework::FileException reach its caller so the user sees the exception's own message, "Access to CSVrml.wrl was denied." Keeping the 0 return and adding more text to the generic box would still hide the cause. The exception already carries the cause, the file name and the OS error, so letting it through is simpler. Callers of displayVrmlScene probably need a look to be sure they handle the throw rather than a zero.

Separately, the not-found message is changing elsewhere so that it names the missing folder nearest the root instead of the full path. The text-export test has to expect directory.file("missing") + " was not found." For the VRML case, the test should pin down three things: the exact exception message, that no ShellExecute call happens, and that the old generic message is no longer expected.